Jobs can now carry controls: a start time, an end time, a run limit and jitter. From Python, though, there is no way to see them. `list_jobs()` returns none of these settings, and a user cannot find out when a job will fire next beyond the single next run. I want each job dictionary to report its `start_at`, `end_at`, `max_runs` and `jitter`, with None where a setting is unset. I also want a way to preview a job's next several run times by id. That lets people check a cron expression or a bounded window before relying on it.

Today the job listing is driven by the `kColumns` table. Each entry pairs a key with a function that builds a Python object from a `JobRecord`, sometimes reusing the last object through `Recent`. The table covers the schedule, options and time zone. It has nothing for the controls that now live on the record behind `r.controls`, which points to a block whose `settings` is a `JobControls`. Most jobs have no such block. So every new column needs a cheap way to read the settings without branching on the pointer each time.

For the listing, I plan a small helper that returns the job's `JobControls`, or a static default-constructed one when `r.controls` is empty. With that, each of the four new columns can read its field directly. `start_at` and `end_at` are optional wall times. I render them the way the rest of the module renders instants, as the text of `UnixSeconds` built from the seconds, or None when unset. `max_runs` goes through `count_object` and `jitter` through `secs_object`, both returning None when unset. Since these values are rarely shared between jobs, I don't think routing them through `Recent` is worth it.

The preview is the larger piece: a new fastcall method taking a job id and an optional count. The count defaults to 5. A bool must be rejected even though it is an int subclass, so I check `PyBool_Check` before `PyLong_Check`, and a mismatch raises a type error with a parameter note. I read the value with `PyLong_AsLongLongAndOverflow`. A negative value, or a negative overflow, raises the scheduler's `InvalidCount` error. A positive overflow is clamped to `SIZE_MAX` rather than rejected, since a huge count just means "as many as there are". The actual number of times returned is bounded by whatever `upcoming_due_times` yields.

The scheduling side has to give me a snapshot of the job. I take it from the registry through `preview_input(id)`: the schedule, the controls, the next due time, the admitted count and the local zone. That registry function still needs a look, to confirm it copies under its lock rather than handing back references. If the id is unknown, I raise `JobNotFound` with the id. If the job has no next run, or the count is zero, I return an empty list without searching. Otherwise I release the GIL around the search, because walking a sparse cron expression can take a while and other Python threads should keep running. The zone falls back to `system_zone()` when the job has none. The result is a list of Unix-second texts, matching `next_run_at`.

A preview computed from a snapshot could, in principle, drift from reality. The alternative is asking the live registry to step its own state forward, which would disturb the due order, so I rather keep this read-only. Jitter is a per-firing random draw, so the preview should probably show nominal times. That depends on how `upcoming_due_times` treats it.

Tests should pin down several things. The four columns should be None for a plain job and carry the set values for a controlled one. The preview should return the default five times and honour an explicit count. A one-shot that has already fired should give an empty list. `max_runs` should cap the list, and an end time should cut it off. A bool or a negative count should raise, a huge count should not raise, and an unknown id should give the not-found error.